Command handlers in the viewer are wired by looking up each QAction by its object-name string and connecting its triggered signal directly. The zoom commands build their own actions from hard-coded name and caption strings, so each caption is kept in two places. Nothing records which part of the window a command belongs to: map view, map tools, files, analysis or window. Handlers should be bound by command identity from the command table, each tagged with the area that owns it. This removes string lookups and duplicated captions and allows commands to be reasoned about by area.

Today CreateCommandActions walks CommandTable::Commands(), creates one QAction per row and sets its object name, checkability and shortcut. After that, ConnectCommandItems, ConnectToggles, ConnectZoom, ConnectMapMouse and CreateMapModeCommands reach those actions through Action("Name") and call connect on each one. ConnectZoom goes further and creates its own actions with literal names and captions such as "Acercar" and "Vista Selección". These copies can drift away from the table. A misspelled name is caught only at run time, when Action comes back with nothing useful. The string-keyed connect also says nothing about which area of the UI owns a command.

I want every handler to go through one registry, keyed by a command id and an owner from CommandTable::TOwner. The registry needs to reach the actions that were created, so CreateCommandActions has to keep them. It should clear that list first, so calling it again does not leave duplicates. Where a handler is a member function I use the Register overload that takes this plus a member pointer. Lambdas get their own overload, for example tbShow's [this](bool down), which reads the checked state, and tbLanes. Because of that, the lambda overload has to pass the triggered bool through. For twinned toolbar and menu pairs, ConnectToggles has only a QAction*, so it needs a way back from the action to its command, which is CommandOf. Some connects stay string-based for now: the colour loop, the fits loop, and the "SimpleArrow"-style redraw options. I'm leaving them in this pass.

Checkable commands are the edge case to watch. Buttons and menu items that are twinned must not run the handler twice, or lose the down state, when both now go through the registry. A second thing to check is owner assignment: GrabarSIG goes to Files, RminMapa and tbShow to Analysis, tbColapsar and tbCurve to MapTools, and aDataGrid1 and tbDatos to Window. That has to match how the rest of the project uses owners. Also, ConnectZoom's actions are now created from ids, so their captions must come from the table, which means the zoom rows have to exist there.

Tests should trigger representative actions and check that the right handler runs once: a member handler (Rangos1), a bool lambda (tbShow clearing tbMixs), and a twinned pair (tbDatos and aDataGrid1). They should also check that the zoom captions and shortcuts are unchanged, and that calling CreateCommandActions twice does not double the stored actions.